When the access token would be sent in clear text to a host that is not loopback, the plain-text refusal message is a fixed English string. Translators cannot localise it the way other user-facing messages are being made translatable. It should go through the application's translation mechanism, with the same wording as the source text.

plainTextRefusal returns an empty string when there is no token, when TLS is on, when plain text is explicitly meant, or when the host is loopback. In every other case it builds the refusal with QStringLiteral and then fills in the host and the two environment variable names with arg. A literal never reaches the translation catalogue, so the message always comes out in English. Other messages across the toolkit are moving to QCoreApplication::translate, each under a context named after its component, and this one should match. I'll use the "ServerSettings" context and include QCoreApplication.

The source text and the %1/%2/%3 placeholders stay exactly as they are, so the following arg calls still fill the same slots. The quoted "Usar TLS" label probably has to match whatever the settings UI really shows. That is worth a look when this is translated. I would prefer translate over tr because this is a free function, not a QObject member. A test should check that, with no translator installed, the message still holds the host and the variable names and reads exactly as before. It should also check that the loopback, TLS, and no-token cases still return empty.